Several calls in the map editor and the game menu pass a bare true or false, such as StartStroke(x, y, true) or StartGame(game, false). A reader cannot tell what the flag means without looking up the declaration. These calls should say at the call site what they do, with no change in behaviour.

Right now GSceneMapEditor::OnLButtonDown calls StartStroke(x, y, true) and OnRButtonDown calls StartStroke(x, y, false). StartStroke hands that bool to Change. Elsewhere StartGame(game, bool test) and ShowSaveLoad(game, bool load) take the same kind of anonymous flag. I will give each one a two-value scoped enum: Stroke {paint, clear} inside the editor class, PlayMode {game, test} and SlotAction {save, load} in the menu code. A scoped enum won't silently convert from a bool, so a stray true would probably fail to compile instead of choosing a branch without anyone noticing. Named arguments, or a comment at each call site, would not give that check.

I keep the change narrow. StartStroke turns the enum back into a bool, stroke == Stroke::paint, at the point where it calls Change. Change and ChangeAlong still take bool paint, and I leave them alone for now. Whether other callers of Change or ChangeAlong need the same treatment still needs a look. Behaviour must stay identical: left button paints, right button clears, the editor's test run sets testMode, and a normal start does not. A test should check exactly those mappings.